The count of the service refusing an account's credentials lives only in memory. Each run of the command line therefore starts over. Because of that, a refusal can never be confirmed there the way it is in one long-running app session. Today setup either replaces the account on a single refusal or has no way to know the refusal has lasted.

The checks should count across separate runs, kept with the profile. The command line could then tell a passing refusal from one that has lasted ten minutes over the required checks. The user's identity should only be replaced in the second case.

Today `AccountRefusal` keeps a single `std::optional<Refusal>` under `refusalMutex`. The struct holds the account name, `first` and `lastCounted` as `Clock::TimePoint` taken from `Clock::shared().now()`, a `checks` count and a `confirmed` flag. `refused` starts a fresh record on the first refusal, or when the name changes. It then counts a further check only once `kCheckSpacing` has passed since the last counted one. It marks the refusal confirmed when `checks` reaches `kChecks` and `kSpan` has elapsed since `first`, and only then logs and posts `kAccountRefusedNotification`. All of this disappears with the process. A command-line run makes a request or two and exits, so it can never accumulate more than one check.

The record has to live in the profile so that the next process sees it. I'll store it in `UserDefaults` under a new `kAccountRefusalKey` as a dictionary of name, first, lastCounted and checks. Every entry point reads it through a `stored()` helper and writes it through `store()`. The monotonic `Clock::now()` has no meaning across processes, so the times become wall-clock seconds since 1970 from `wallNow()`, kept as doubles because that is what a `Value` carries easily. I'll drop the stored `confirmed` flag and derive it from the data: enough checks, and `lastCounted - first` at least `kSpan`. That way nothing can go stale between the flag and the numbers.

Wall time brings one new edge case: the clock can be set back. If `now` falls before `first`, I treat it like a new refusal and start over. Otherwise the span arithmetic would go negative or stall. A missing or malformed record, meaning no name string, counts as no refusal. Missing numeric fields fall back to whatever a default `Value` yields.

The announcement needs care. The notification should fire once per confirmed refusal in a process, not on every later refusal. Since confirmation is now derived, I keep a process-local `announced` name. It is set when the notification is posted and cleared when a new refusal starts, on `accepted`, and on `reset`. A new process that finds an already confirmed record will therefore announce it once on its first refusal, which is what the app needs to raise its alert after a restart. Counting a check and announcing are separated: an already confirmed record skips the counting but can still be announced if this process has not done so.

The command line needs read access, so I'll add `confirmed(name)` and `checks(name)`, both scoped to the named account. They return false and zero for any other account. `accepted` and `reset` remove the key from the defaults rather than just clearing memory. The CLI's `checkAccount` should report its 401s and 2xx responses through `refused` and `accepted`. Then `refusedAccountText` can tell "refused this time, kept" apart from "refused for over ten minutes". The setup path should probably gate replacement on `confirmed`, and that still needs a look.

A test should simulate separate runs by reloading `UserDefaults` before each request. It should advance the test clock by the check spacing between runs and assert that `checks` rises by one each run. `confirmed` should stay false until the `kChecks`-th check and turn true after it, and stay false for another name. One accepted request should clear the record, and after a reload the profile should show zero checks and no confirmation. The CLI tests should cover the two refusal texts and setup replacing the account only once the refusal has lasted.